The remote-base memory checks on loading a DAT file are only tested without the clock board, where memories above ten are skipped. Nothing covers a file that has the clock board. In that case memories above ten should be read and checked like the first ten. An empty field should be reported once, under its first validity test, and replaced with its default value. An empty radio mode should be reported in any memory. A good value above ten should be kept. This coverage is wanted so that the memory checks for clock-board files cannot regress unnoticed.

The existing RemoteBaseMemories case runs a table through run() and confirms that FreqString(11) is ignored when there is no clock board. Nothing exercises the HasRTC path. I want to set Version/HasRTC to 1 and feed a mix of empty and missing memory fields. That means an empty RadioMode(2), plus, for memory 11, an empty FreqString, a missing CTCSS, an empty CTCSSMode and a missing RadioMode. I also add a valid FreqString(12) of 1470003. Each bad field should produce one error of the form "Logic Alarms/R Base: Memory Number N: Ram_X(N) not valid -- DAT item: X(N)" with an empty found value. The fallbacks I expect are 1465202 for the frequency, 10 for CTCSS, 0 for CTCSSMode and 4 for RadioMode.

I am not using the run() table here. I only want to assert that certain entries are present, and to count matches for one item, rather than state the whole report list. So I call load() directly, take entries(), and search with std::find and std::count_if. That needs <algorithm>. The edge case that matters most is the empty FreqString(11). It is empty, so it could also trip a short-frequency warning after the validity test. I pin that exactly one entry mentions "DAT item: FreqString(11)", meaning only its first test reports it. I also need a negative check that memory 12 raises no frequency error.

Beyond the reports, I check the store itself. FreqString[12] should stay "1470003", FreqString[11] should become "1465202", and RadioMode[2] should become "4". Together these show that memories above ten are really read and defaulted when the clock board is present, rather than silently skipped. If the loader's behaviour differs on any point, this test will expose it. Whether the loader needs adjusting still needs a look once the test runs.